The editor-alerts test for a sample the user may not read is flaky. It expects the "Sample not loaded" box first, and then, when the editor was already open, the "Missing samples" box. On a busy machine the box about refused samples comes only when the kit's last loading job ends. That can be after the load has already reported what is missing, so the boxes arrive in either order and the test fails for no real reason. The test should accept either order and still check that each box is shown exactly once.

Right now the test waits for an alert and for the missing-samples panel to show. It then asserts straight away that the box on screen is the problem-kind "KIV-Beat: Sample not loaded" with the text from files.toldOfRefused(). It clicks OK, and if the editor was open it expects the next alert to be "KIV-Beat: Missing samples". That fixes an order the code never promises. The refused-sample box is raised when the kit's last loading job finishes, while the missing-samples alert comes from the load itself, and either can happen first.

I want the test to be order-blind without getting weaker. I loop over the expected number of boxes, two when the editor was open and one otherwise. For each box I assert an alert is up, record its title, and click OK. When the title is "Sample not loaded" I still check that its kind is problem and its text matches toldOfRefused(), so that content check does not depend on position. After the loop I sort the titles and compare them with the expected set. This catches a missing box, a box told twice, and a wrong title. I prefer this to waiting for a particular box first, because that would be a guess about timing and could hang or still race.

Some parts stay as they are: the single-row check of the missing-samples panel, the check that no alert is up at the end, and the check that closeAlerts() returns 0. Together these still show that nothing is told twice. The comment needs rewording to say why the order varies. No production code has to change for this; the test just stops assuming an ordering the code doesn't guarantee.